When saving a spreadsheet to a folder that does not exist, the underlying xlsx library prints its own error text to stderr in addition to our localized failure message. Saving to a missing folder should fail cleanly, reporting only our message through the writer's normal error path.

Right now, once past its early error returns, XlsxWriter::close always calls workbook_close under the C numeric locale. It then nulls m_book, clears m_formats, and turns any non-success lxw_error into the Portuguese "Não foi possível gravar a planilha" message via fail and describe. When the target directory is missing, libxlsxwriter notices the failure itself and writes a diagnostic to stderr before returning, so the user sees stray library output. I could try to silence stderr around the call, but that is fragile and global. It is simpler to check QFileInfo(m_path).absoluteDir().exists() first and skip workbook_close when the folder is absent. In that case result starts as LXW_ERROR_CREATING_XLSX_FILE, so the usual fail path and describe text still apply.

Since workbook_close is what frees the workbook, m_book and m_formats should be reset only when it actually runs. Otherwise the destructor still owns the unwritten workbook and frees it, the same way it does for the hasError case. Relative paths resolve through absoluteDir, and a folder that exists but is not writable still goes to the library as before. A test should pin down several things: close on a path under a nonexistent directory returns false, the error names the path with native separators, and there is no leak or double free on destruction.